`mwbatch random` can only write figures in their rest pose, although the export command is getting a pose option. Users who want a large, varied set of posed figures must first save projects and then export each one with a pose, and even that gives every figure the same stance. The random command should take the same pose choice, by name or from a file, and should also offer random per-joint turns within a chosen number of degrees. Those turns must stay within natural joint limits and must be the same for a given seed whatever the job count or seed split. Project files keep the rest figure.

Today RunRandom accepts --objects, --count, --seed, --out, --formats, --deform, --jobs, --scale and --png-compression, plus the flags --quiet, --verbose and --symmetric. Every figure it writes is in its rest pose. Export is gaining a --pose option through a shared pose_option header, and a RandomBatch already carries a new PoseOption and an optional poseJitter. This command therefore needs to accept "--pose" and "--pose-jitter", validate them and fill those two fields. How the batch uses them is handled elsewhere.

For --pose I reuse ReadPoseOption rather than parsing the value myself, so that names and files mean the same in export and random. A pose file should be read once, before any figure is made. A bad one is a command-line error, so I print "mwbatch random: " and the problem on one line and return kExitUsage. This matches the idea that nothing is written until everything the run needs has been found. I call it after the other checks so the cheaper errors are reported first.

For --pose-jitter I parse the whole text with ParseWhole into a double and accept it only when the value is from 0 to kMaxPoseJitter, 180. I write the check as a negated range test, so NaN fails as well. Otherwise the usage error reads "--pose-jitter TEXT: not an angle from 0 to 180 degrees". I set batch.poseJitter only when the option is present, because the optional's empty state must mean "no jitter", which is distinct from an explicit 0. Whether an explicit 0 changes the seed's draws is something to check in the batch code. The help text promises that the turns are drawn after parts and factors, so the existing figures stay unchanged either way.

The help needs real care, because the effect of a pose differs by format. Rigged exports keep the rest mesh with its skeleton and skin and set the joints' rotations. Unrigged meshes and the png get the posed figure. The mwp keeps the rest figure, since a project holds no pose. I build these lists from RiggedExtensions, which helps keep the help in step if formats change. A small local helper, PosedMeshesAndPng, appends "png" to the unrigged list, and I choose "keeps" or "keep" by the rigged list's size. PoseOptionHelp supplies the shared description under the option lead. The jitter paragraph explains the per-axis bounds, the joint limits, the draw order from the seed, and how jitter combines with a pose: the random turn comes after the pose's turn, about the same rest axes, and the limits apply to the random turn, not the sum. The mwp row in the format list also gains a note that it is in the rest pose. Both RandomUsage and ShortUsage get the new synopsis entries.

Edge cases I expect: a value of exactly 0 and exactly 180 is accepted; 180.5, -1, "abc", "nan" and a trailing unit like "30deg" are refused. A missing pose name or an unreadable file gives exit 2 with nothing written in the output folder. --pose without --pose-jitter, and the reverse, both need to work.

Tests should check the following. The jitter bounds, the exact error message and the exit status for a bad --pose. Nothing is created in DIR when a pose is rejected. The help lists rigged and unrigged extensions correctly. The same seed gives the same jittered output with different --jobs values and seed splits. The mwp output is unchanged by --pose.